Two problems in the file content view. When a remote text open is still running and the view is closed, a failure is thrown away, so the user never sees why the file did not open. Opening a local file should hand the workspace a proper file URL, not a bare path. A pending remote open should still finish and report its error once the view is gone.

Today openRemote keeps a QPointer to the view and one to the workspace. It yields a turn, then opens the text only if both are still alive. After the await it returns early when the view is gone. That drops any failure message, and the loading flag is never cleared. The comment already says the task is never cancelled, so tying the whole thing to the view is the wrong lifetime. The workspace and the store each outlive the view on their own terms, and each needs its own guard. I'll take a QPointer to the Store as well. Whether the open starts should depend only on the workspace. The error should go to the store whenever the store survives. Clearing preview loading should only touch this when self is still valid.

The local branch passes entry.path straight to openText. I'm changing it to QUrl::fromLocalFile, which probably means openText now takes a URL. Its signature and any other callers still need a look. I'll update the comment to say that a view or store that is gone is not written to.

A test should destroy the view while a remote open fails and check that the store still gets the error and nothing crashes. Another test should check that a local open reaches the workspace as a file URL.